When a SQLite source stores plain numbers in a date or date-time column, every integer is taken as Unix seconds and every real as a Julian day. So a year, a day count or a placeholder silently becomes some date, and nobody can tell afterwards. Numbers should become dates only when their form allows a single reading. Any other number should have its row rejected into the bad file, with the stored number shown. Each number that is turned into a date should be reported in the log. Previews and samples should keep showing the number as stored.

Today `FieldValueTextTo` asks the field for a date-time and, if it gets one, formats it. If it does not, it hands back the field's own text. For SQLite the driver's `DateTime` turns any `SQLITE_INTEGER` into Unix seconds. It turns any `SQLITE_FLOAT` between 0 and 5373484.5 into a Julian day. So in a date column a value like 5 or 1999 comes out as a confident timestamp. The guess happens in the driver. Nothing upstream knows a number was involved, so nothing can refuse it or log it.

I am narrowing the driver so that a date or date-time column goes through `ReadStoredNumberAsDate`, which accepts only forms with one reading. Those forms are yyyymmdd, yyyymmddhhmmss, Unix seconds or milliseconds, and a Julian day with a fraction. Time columns keep the old seconds and Julian-day handling, because the time of day is what matters there. The driver records the form it used and the stored number in the new `NumberForm` and `StoredNumber` fields of `TDateTimeValue`. `FieldValueTextTo` then has two things to handle. When the driver declines, the field's text is a bare number. When it accepts, the form should reach a log. I am adding an optional `TStoredNumberNote*` rather than a second function. Callers that pass nothing, such as `GetValue` for samples and previews, keep getting the stored number as text. Only the row path asks for the strict behaviour. That is also why `TUniDBReader` overrides `GetValueForFile`: it should run through `GetValueForFileTo` and so carry the note.

For the refusal I throw `EValueRefused` with the number as its value. Returning a flag would have to travel through every reader's row checks. An exception is caught where the row is checked. In the grid converter I catch it ahead of the generic `std::exception` branch. There the row is counted as an error and recorded with the column name and stored value, like a value the target refused. It is also added to the bad file, instead of failing the whole load. Deciding that the text is a number needs its own small parser, `IsNumberText`. It accepts an optional sign, digits, a single point and an exponent whose digits are complete. A lone point or a bare `1e` is not a number. The `ftTime` kind is never refused.

For the notes, a load of a million date-like integers must not write a million log lines. So each column keeps a count and lists only its first `kListedNumbers` (20) lines. `TakeReadNotes` then adds one line with the remaining count. The stored number is printed with `std::to_chars`, so a double prints at its shortest exact form rather than with `%g` rounding. `TakeReadNotes` may run while the reading thread is still going. The map sits behind `notesLock_`, and taking the notes swaps it out under the lock. For the summary line I use `FieldNames` instead of `Field(index)`, which probably touches the live query from the wrong thread. I also guard the index against its size.

Around this, `TDataReader` gains a default `TakeReadNotes` returning nothing. The wrapping reader has to forward it, or notes behind a filter would vanish. `Finalize` drains the notes after `Halt` into both the item log and the "cmdline" logger, catching any `std::exception` so that logging does not fail a finished load. `<charconv>` is needed for `to_chars`. The header needs `<map>` and `<mutex>`.

A test should take a SQLite table with a date column holding 20240115, a Unix-seconds value, and 5. The first two should load as dates with a note line each. The row with 5 should be rejected into the bad file, with "Value: 5" in the failure text. A preview of that column should still return "5". A time column with an integer should read as before. A column with more than 20 converted numbers should give 20 lines plus one "more numbers" line carrying the right remainder.